Once more identifiers have been seen than the fast-packet counting table holds, the splitter gives up places in a fixed round-robin order. A busy identifier, such as a heading sent often, gets its place taken and its sequence count starts at 0 again. Whichever identifier has gone longest without a message should be the one to lose its place.

Today MessageFrames keeps up to CountedIdentifiers counts in counts_. When an unknown id arrives and the table is full, it takes the slot at replaced_ and moves replaced_ on by one, wrapping around. That is first-in-first-out by slot, not by use. A source that sends all the time still reaches its turn and loses its count, and its sequence starts again at 0. The header comment says "counted longest ago", but the code only keeps that promise for identifiers that are never used again.

I'll give each Count a lastUse and keep a running uses_ counter in place of replaced_. Every call to NextSequence stamps the count with ++uses_. When the table is full, min_element picks the slot with the smallest lastUse. A linear scan over 64 entries is fine, since the find_if before it already walks the table. A new entry starts with lastUse 0 and is stamped at once. A 64-bit counter won't wrap. The existing test, where the first id loses its place, should still pass. A new test should count one id three times, then put three tables' worth of new ids between its uses, and check that its sequence carries on modulo 8 and never resets.